When a stop ends the program at once during an update, the user is told nothing about the state the instrument is left in. Wanted: the stop prints a line naming the instrument, which partition is left incomplete, the error number, and how to recover (run the same update again).

RunEnv carries what a run shares with its parts: link callbacks, the model facts and so on. It has no place where the run can keep the text a stop that ends the program should print. That text has to be formatted in advance, because the signal handler must not allocate. So I give RunEnv one more member, a pointer to a StopNotice. I only forward-declare the class in this header, next to ModelFacts, to keep the header light. A null pointer means nobody wants the notice, and the driver checks for that.

The driver sets the image line before each ProgramPartition and clears it afterwards, whether the call succeeds or fails. The run sets its own writer-mode line once the instrument is waiting for its restart. A test should check that each partition's line is in place while that partition is being programmed and names that partition. It should also check that the run's own line is back afterwards, including when an image fails.